The window test that checks the app opens exactly one centred, resizable window with its title is flaky. When other window tests run at the same time, the search for the app's window sometimes finds nothing, and the test fails even though the window exists. The test should find the window reliably under parallel runs. On a real failure, its message should show which windows with that title exist on the display.

Right now the test makes one call to `xdotool search --all --pid <pid> --name '^title$'`, splits the output into non-empty lines, and asserts there is exactly one. xdotool walks the window tree. If a window it passes is destroyed partway through, which happens when other window tests tear down their apps beside this one, it gives up and prints nothing. The test then sees zero windows and fails. The failure message only echoes that same empty output, so it tells us nothing.

I'll move the search into a small helper, `windows_of(pid, title)`. It retries only while the result is empty: up to 10 attempts, sleeping 200 ms before each retry, which needs `<chrono>`. I am not retrying until the count is 1. A result of two windows is a real bug that the assertion should catch, not something to wait out. A non-empty answer is returned at once. If the window truly never appears, the test still fails, about two seconds later.

For the message, I'll run a broader search by name alone, without the pid filter. A real failure then shows which windows carry that title on the display, whichever process owns them. The remaining checks on `windows[0]` stay as they are. The test pins down that exactly one window with the title belongs to the app's pid.